The debug-adapter launch and the MCP tool read which routine to debug in different ways. The MCP side never checks that exactly one of "procedure", "function" or "trigger" is given. If several are sent, it quietly picks one. If none is sent, it goes on with an empty procedure name. Both entry points should apply the same rule and give the same clear error, so clients see the same behaviour everywhere. One difference stays on purpose: MCP may still default a trigger's operation to insert.

Today `TDapServer::Launch` counts the non-empty "procedure", "function" and "trigger" texts and refuses unless exactly one is present. It parses "operation" only for a trigger, with no default, and passes the "old" and "new" rows only for a trigger. `TMcpServer::Prepared` instead goes by `contains`: "function" wins over "trigger", which wins over "procedure", and a missing name becomes an empty procedure. It defaults the operation to "insert" and always hands the "old" and "new" rows to `JsonInputTexts`. That is safe there only because it refuses those keys earlier for non-triggers. The two copies have drifted, so I want one helper next to `JsonInputTexts` that resolves the routine, plus a second helper that gathers the start values, used by both servers.

The helper cannot call either server's `Refuse`, so it throws `ESessionError` with `BadInput`. I still need to check that both callers turn that into the same reply `Refuse` gave. The operation default is a parameter: empty for DAP, where `ParseTriggerOperation` then rejects an empty operation, and "insert" for MCP. One subtle change is that an empty name now counts as absent on the MCP side too. Tests should cover these cases:
- two names, or none, are refused on both sides;
- a trigger with no operation defaults to insert under MCP but fails under DAP;
- DAP still ignores "old" and "new" for a procedure.